If a window is destroyed while one of its grid cells is being edited, the in-place editor still validates its content as it loses focus. That reports a user change and runs handlers on a window that is going away. Closing or destroying a window, or losing activation, should leave the grid alone. The typed text should stay in the cell and be checked only when the user really leaves it.

Today TDataGridInplaceEdit::focusOutEvent calls the base handler, closes any open drop-down with CloseUp(false), and then always calls ValidateContent(). Focus is lost for several reasons. When it is lost because the window is deactivated or destroyed, validation still runs. That can emit userChanged and reach handlers on a grid whose window is being torn down. A menu or popup opening also triggers validation, although the user has not left the cell. The focus-out reason already tells these cases apart. So I skip validation when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and keep CloseUp in every case. I prefer this to guarding ValidateContent against a dying parent, because it also covers switching to another program. The edited text is already in its cell, so nothing is lost, and validation happens when focus really moves on.

The test builds a window holding a grid whose column has a pick list and a number format. It types "12", opens the drop-down, connects a counter to userChanged and deletes the window. The counter must stay at zero.